The TGA decoder works, but its one entry function does everything at once: it reads the header, sorts image types, checks depth, checks the file is long enough, allocates, loads the palette and reads the pixels. It does this with bare numbers like 9, 0x10, 0x20 and 0x0F. The 15/16-bit colour unpacking is also written out twice. This makes the code hard to review and easy to break when touching one part. I want it reorganised into clearly named steps with named format values, and decoded images and error messages must stay exactly as they are.

Right now `DecodeTga` reads 18 header bytes into a raw array and parses them. It skips the ID field, then turns `imageType` into a `Kind` with a switch over 1/9, 2/10 and 3/11. It tests compression as `imageType >= 9` and checks depth with a nested conditional. It works out a lower bound on file size from the colour-map bytes plus the pixel bytes (one packet header per 128 pixels when compressed). Then it allocates, loads the map, and runs the row loop inline. The descriptor bits live only in a comment on the struct field. The 5-5-5 unpacking appears both in `PixelSink::Store` and in `LoadColorMap`.

The plan is to name the format values: the colour-map type that means a map is present, the three base image types plus the run-length bit (8), and the attribute, right-to-left and top-to-bottom descriptor masks. Then I pull each decision into its own small function. `KindOf` masks off the run-length bit and switches on the base type. `DepthFits` holds the per-kind depth rule. `DataIsThere` holds the length check, and `ReadPixels` holds the row loop. `DecodeTga` then reads as a short sequence of checks, each paired with its existing message. `FiveBitColor` returns an RGBQUAD so the palette loader and the pixel sink share one unpacking. In the sink, the attribute-bit alpha handling stays where it is.

One thing I have to get right is testing compression as `imageType & kRunLengthBit` instead of `>= 9`. The two agree on every type that `KindOf` accepts (1–3 and 9–11), and the compressed flag is only read after `KindOf` has succeeded. A type such as 8 masks to 0 and is refused. A type such as 17 or 25 masks to 17 and is refused. So the set of accepted files does not change. `ReadPixels` now computes `pixelBytes` itself from `header.pixelDepth`, the same way `DataIsThere` does. That duplicates one line, but it keeps each helper usable on its own. I keep the order of the checks the same: unknown type, then depth, then `CheckDimensions`, then the length check. That way a malformed file still gets the same message it gets today.

For the header I would rather use the project's record-reading helper, `ReadRecord<kHeaderSize>` with `ParseHeader`, than a local buffer plus `ReadExact`. That matches how other decoders probably read fixed records. I still need to check its signature and that it fails on a short read the way `ReadExact` did, so that "Not a TGA" still comes out. I considered a table from image type to kind. A switch returning false for unknowns is just as short, though, and it keeps the "unknown type" path explicit. `kind` is given a default before the call so it is never read uninitialised.

Nothing outside this file needs changing for the refactor. `Fail`, `PacketReader`, `KnownShorterThan` and the `CPixImage` calls stay as they are. All the new names go inside the anonymous namespace, so nothing new is exported.

Tests should pin down that the output is unchanged. I want decodes of stored and run-length files for mapped, true-colour (15/16/24/32) and gray (8/16) images. I want 16-bit pixels with and without attribute bits in the descriptor, so the alpha behaviour is covered, and a 16-bit colour map. All four origin corners need a case. On the failure side: a header shorter than 18 bytes gives "Not a TGA", type 8 or 17 gives "Unknown TGA image type", a mapped file at depth 16 gives "Unsupported TGA pixel depth", and a file truncated below the minimum data size gives "corrupted TGA".